The demo database gives C004 nothing but yen lines, and not enough of them to see how the inquiry's list reports behave across pages or across currencies. Nobody can watch a report run onto a second page or print totals for two currencies with the data we ship. The demo data should let each of C004's delay, schedule and shipped reports run to a second page but not a third, and total both yen and US dollars. Other customers' lines should still follow on pages of their own. The existing order numbers and tests should stay as they are.

Today the demo data gives C004 only yen products. Its lines are probably too few to pass the 14 lines that fit on one page of the inquiry's list reports. So paging and the per-currency totals go untested against the demo set. I plan to give C004 a product in US dollars (H004-3003, currency "USD") and a batch of dollar orders. Each order is shipped in part, and its remainder is late or still scheduled. That one set of lines then feeds the delay, schedule and shipped reports together.

I append these orders after every other order rather than slotting them in. That way the order numbers the other tests rely on do not move. I put them on C004 because, as far as the data's own comments say, no program's test counts C004's lines. I still need to check the existing counts in this file, since C004 already appears in lookup tests (GetCustFrcKBN treats its rule as "not a number"), and make sure nothing there moves.

The test should pin down the bounds exactly. For each of the three reports, C004 must have more than 14 lines and fewer than 28, which is two pages and not three. Its currencies must be exactly the blank yen code and "USD". At least two other customers must also appear, so their pages still follow. I write each report's selection directly against QVSP0010, QVAC0010 and QVAC0020, matching the report conditions:
- delay: DpoFlg = 0, DenKBN in 0, 2, 15, ShpSts = 1, LimDate before 20261214, ZanVal of at least 1, joined to QVMT0020 on the product keys including CurrCD.
- schedule: the same open lines with ZanVal > 0, without the product join.
- shipped: DenKBN in 2, 14, 15 and ShpSts of at least 3, with the product join.

Dates are the one edge case. The late offsets must stay before the fixed cutoff, and the product join must match the dollar row on CurrCD.

The loop uses 14 orders, each with one line and two shipments, one shipped and one open. Together with C004's existing yen lines, this should land each report in the 15 to 27 range. The test confirms this rather than assuming it, and comparing against a std::set keeps the currency check independent of order.